Drawing code currently reaches straight into the framebuffer globals to work out where each pixel lives and what format it is in. It decides true colour by testing bits_per_pixel against 32, and it rebuilds row and pan offsets on every pixel access. Pictures also need to be drawn into memory laid out with tightly packed rows. The drawing should get one description of the page it writes to, so the same routines can target either layout. Tests should also be able to stand up a panel without setting private framebuffer state.

Right now draw.cpp computes each pixel address from fbMemory, drawRowOffset, fbVarInfo.xoffset and fbFixInfo.line_length. It picks 4 or 2 bytes per pixel depending on whether bits_per_pixel is 32. Those are the same facts openFramebuffer checks when it accepts only 16 or 32 bits. I want a single Page value: base, byte stride, width, height and PixelFormat. drawingPage() derives it fresh from the globals on each call, so it stays right after a pan flip. The base sits at the drawRowOffset row and the xoffset column, rows are line_length apart, and base is null when nothing is mapped or the depth is not a known format. packedPage(memory) gives the same page with rows of exactly xres pixels and no pan offset, for drawing pictures. It returns a null base when that page would run past fbMemoryLength, which guards mappings where line_length is the only padding.

fbDevice and doubleBuffering are used only by the framebuffer code and its tests, so I am taking them out of this header. They probably move into framebuffer_internal.h. mappingLength should take the format so it multiplies by bytesPerPixel(format), and draw.cpp should use loadColour and storeColour through the page rather than its own writeColour and readColour. The test fixture no longer sets fbVarInfo by hand and needs a MemoryPage helper instead. Tests should pin down four things: the drawing page offset under pan and double buffering, the packed stride being xres times bytes per pixel, a null base for an unsupported depth, and a null base when the packed page overflows the mapping.